The property manager dialog edits only the common properties a shape has: name, keys, text and alignment, font, line, fill, visibility condition, event, cursor and tooltip. A shape's own custom properties cannot be edited there, even when they carry a description. Users then have to edit those values some other way, or cannot reach them at all. The dialog should also list a shape's own described properties and explain them in a help line. A change to such a property should apply only to shapes that actually hold it.

Today CFOPropEditDlg gets a fixed list of FOPropRow entries from its caller, and each row is bound to a control in the dialog template. LoadFrom reads the shape's value for each row, and a missing property reads as 0 or empty. A shape's own custom properties therefore never show up, because no row is ever made for them. The caller cannot know them ahead of time, since they differ from shape to shape.

I plan to let LoadFrom add a row for each of the shape's own properties that has a description. Each such row is marked with a new bShapeOwn flag, so that applying the dialog writes that value only to shapes that hold the property. Shapes that lack it must not gain it as a zero. The template has no controls for these rows, so I create them at run time below the template's controls. The dialog owns them through a vector of unique_ptr<CWnd>, which keeps their lifetime tied to the dialog. A CFOPropHelpLine member shows the description of the focused row. I put the flag on the row rather than in a separate list, so that ReadRow and GetValue stay the same for both kinds. A dialog-wide m_bShapeProperties switch keeps the feature to dialogs that want it, CFOPropManagerDlg first, so that other edit dialogs do not grow. The .cpp has to add the extension logic and the control layout.

A test should load a shape with two described properties and one undescribed property, and check that only two rows are added. It should also apply the dialog to a selection where one shape lacks a property, and check that this shape stays without it.